Copying the open card database compares the copy's card count with a count taken before the backup starts, so a change made in between can make a good copy fail or hide a bad one. The copy should be checked against the database as it stood when it was taken.

Today CopyDatabase reads database.CardCount() first, then calls BackupTo on the writer's temporary name, then compares VerifiedCardCount of that file with the earlier count. The count and the snapshot come from two different moments. The backup itself is never compared with its source either, only checked whole and counted. I want BackupTo to take the FileWriter and return an optional card count from the same moment as the bytes it writes, probably empty when the read-back copy differs from the original. That lets me report that case with its own message, "la copie relue diffère de l'original.", before the card check. A second count taken around the backup would still leave a gap, so I don't use one.

The card check then asks VerifiedCardCount for Database::Check::Cards, which walks every page of the cards table through the engine. That catches a copy that matches byte for byte but cannot be read. Other callers of BackupTo and VerifiedCardCount need a look for the new signatures, and the header comment on CopyDatabase has to describe the new check. Tests should pin down three cases: a clean copy commits, a read-back mismatch throws the first error and leaves the target untouched, and a count mismatch throws "la copie ne contient pas toutes les fiches."